The window shapes and measures every incoming line for its newest-line label, even while it is hidden, which it mostly is. A fast instrument sends about a thousand lines a second, so this wastes a lot of work. A hidden window should do no wording work per line. When it is shown, it should still display the newest line.

Right now ShowLatestLine returns early only when detached_ is set. Otherwise it reads the label's sizeHint width, sets the full text through LineForDisplay, and may refit the window, no matter whether the window is visible. Text shaping and measuring cost much more than recording a string. Doing that work a thousand times a second for a window nobody sees is the cost to remove. Throttling or a timer would still word lines nobody sees. The simpler fix is to keep only the newest line, in a std::optional<std::string> hidden_line_, and word it once the window shows.

I'll move the current body into a private PutLatestLine. ShowLatestLine stores the line when !isVisible() and calls PutLatestLine otherwise. A showEvent override applies and resets any stored line before passing the event to QWidget::showEvent. Because the stored line is reset, showing the window again does not reapply it. Storing happens after the detached_ check, so a detached window still ignores lines.

The existing label test now has to call form.show() before it feeds lines. A new test should pin down four things. While hidden, the label stays empty. ShowWindow displays the last line received, not an earlier one. Lines sent while visible apply at once. A second hide and show cycle works the same way.